The two measurement modes, the timed run in `medir` and the close-during-load run in `fechar_durante`, each open with the same six-line sequence. It records the start time, starts the command, waits for its window to map, reports that the launcher quit without opening a window, notes the map time and subscribes to structure events. Because the sequence is written out twice, a fix made to one copy can miss the other and the two modes can drift apart. I want that startup in one place that both modes use. Their observable behaviour, messages and exit codes must stay exactly as they are now.

Today `medir` and `fechar_durante` both begin by taking `Relogio::now()` as `inicio`. They call `iniciar(comando)` to get a pid and then `esperar_mapa(d, pid)`, which returns an optional window. If that optional is empty they print "o launcher saiu sem abrir a janela" and return 1. Otherwise they record `mapa` as `ms_desde(inicio)` and call `XSelectInput` with `StructureNotifyMask` on the window. The two copies match line for line. What each mode does next differs: `medir` captures a reference or polls for readiness, and `fechar_durante` watches memory. The shared part is the launch and the wait for the window to map.

I will pull that sequence into a function, `lancar`, that takes the display and the command. It returns an optional of a small struct holding the four values both callers need: the start time point, the pid, the window and the map time in milliseconds. An optional fits because failure has a single meaning here. The helper prints the same message itself and returns nullopt, and each caller turns that into its existing `return 1`. I considered having the helper return an int code with out-parameters, but the callers read more cleanly if they unpack the struct with a structured binding into the same four names. That also keeps the rest of both function bodies almost unchanged.

The one knock-on effect is that `janela` is now a plain `Window`, not an optional. Every `*janela` in both functions has to become `janela`. That covers `regiao.ler` in the reference capture and in the readiness loop, `clicar`, and `esperar_fim` in both modes. Leaving one `*janela` behind would fail to compile, since `Window` is an integer type, so the compiler will catch any that slip through. The binding is const, as the old locals were. Naming the members `inicio, pid, janela, mapa` in that order must match the struct's declaration order, because structured bindings go by position, not name. I will declare the struct fields in exactly that order.

Ordering and timing have to stay the same. In `medir`, `inicio_unix` is still taken from the system clock before the launch. `inicio` is still taken right before `iniciar` inside the helper, so every later `ms_desde(inicio)` means the same thing. `mapa` is still measured before `XSelectInput`, as before. In `fechar_durante`, the reads of `QV_SONDA_LIMITE_MIB` and the limit computation stay ahead of the launch. When the window never maps there is no pid to clean up, and the old code did not call `encerrar` in that case either, so neither caller does now.

The helper does not cover all the duplication. The reference and readiness logic in `medir` and the memory watch in `fechar_durante` stay separate, as they should. Callers of these two functions see no change in signature. Other places in the project that may launch commands the same way probably deserve a look later, but that is outside this task.

For testing, both modes should still print the same failure message and exit with 1 when the command exits without mapping a window. A command that does map should produce the same `mapa` value and the same output line in `medir`. `fechar_durante` should still click and wait for the window to disappear. A run with a trivial X client that maps a window and exits on a click exercises both paths end to end.